The scene drawing tests don't build cleanly under the project's stricter warning and lint checks. A signed loop counter indexes the triangle data. One test name, "designed drawing area", is vague about which size it checks. The tests should compile quietly and say plainly what they cover.

In the fixture's triangle-drawing helper, each triangle `t` is indexed as `t[3 * k]`, `t[3 * k + 1]` and `t[3 * k + 2]` with an `int k`. That index is probably converted to the container's unsigned size type, which sign-conversion checks flag. I'll make `k` a `size_t` rather than cast at each use. The loop runs only to 3, so behaviour is unchanged. This matches how other loops across the project are being made size-typed, such as the corner loop in the display-list builder. The drawn triangles stay identical.

The projection test calls `SetProjection(0, 25, 582, 456, true)` and computes its aspect from 582 by 456. Calling that the "designed" area doesn't say why those numbers matter. I take them to be the drawing area at the default window size, so I'll rename the test `ProjectionOfTheDrawingAreaAtTheDefaultWindowSize`. Its assertions stay the same. Any filters or scripts that select this test by its old name still need a check.